The TFTP server reaches into each transfer session for its raw UDP socket and wires that socket's signals itself. Each DATA block is also copied into the outgoing packet. Sessions should own everything about their socket: the server only asks to hear when a datagram arrives, and blocks go out without that copy.

Today TftpSession holds a SocketPtr, whose SocketDeleter is defined in the session's source file. Open creates the QUdpSocket and binds it. sendCurrent writes datagrams to the peer, and ReadPending reads one datagram with its sender address and port, which handle then compares with the peer. TftpServer calls session->socket() and connects readyRead to sessionReadable(key). SetDataPacket copies the block into packet_. I will put the socket behind a small wrapper that the session holds by value. The wrapper opens the socket, sends a header together with a payload view, receives a datagram while reporting whether it came from the peer, and answers the sender of the last datagram. The session then keeps only the DATA header in packet_ plus a view of the block in payload_, and sets payload_ empty for an OACK.

The server still owns a listening QUdpSocket, so SocketDeleter and SocketPtr move into the server's header, and their definition moves into its source file. The server registers a callback through the session instead of connecting to the socket directly.

The handler may end the session while the socket is emitting its signal, so the wrapper probably has to keep the deferred deletion; I need to check that. The "Unknown transfer ID" reply must still reach the stranger, not the peer. The `!socket_` guard goes away, so ReadPending should only be reached after Open succeeds.

Tests should pin down:
- DATA bytes on the wire, including a short last block
- the OACK sent with no payload
- a stray sender answered while the transfer goes on
- a bind failure reported through failure()